The CUPS filter tests and the job-writer tests each build their own generators for test ink pages, and the CUPS helpers also write out their own expected job setup and job end. This means several copies of the same test scaffolding, and they can drift apart. The goal is for all of these tests to draw random pages and the expected job framing from one shared test-support source, so every suite exercises the same inputs.

Right now the CUPS test helper header declares PatternPage, a deterministic page made of diagonal bands, blocks, edge dots and blank stretches. It also declares ExpectedJobSetup and ExpectedJobEnd, which spell out the preamble and the closing escape sequence. Separately, the job-writer test has a local RandomPage built on mt19937. The two generators overlap, and the expected framing probably lives in one place only because it was first needed there. I'll move the page generator and the framing into a shared header, tests/support/ink_pages.h, and keep the cupstest names available through using-declarations so callers only swap PatternPage for RandomInkPage. The preamble becomes ExpectedJobPreamble, so callers of ExpectedJobSetup will need updating and I still need to find them.

The PatternPage comment promised particular features: plain and packed rows, skipped rows, and dots at both ends of the line. The shared random page has to keep producing those, otherwise the raster tests lose coverage. I need to confirm that RandomInkPage yields blank rows and edge bytes. The tests should still compare decoded planes against the cropped ink, and the job-writer test should still match the plug-in byte for byte.